When WinFlash.exe hangs while saving the chip to old.bin or programming it, the pipeline waits forever, because those two steps have no time-out. The other tools do have limits. Saving and programming should also stop after a generous limit that grows with the chip's size. A board that needs more time should be able to raise the limit in Board.ini with FLASH_TIMEOUT_MINUTES, from 1 to 255 minutes.

Right now both WinFlash.exe runs go through Run with platform::kInfinite. That covers the save step in SaveChip and the program step in RunPipeline. A stuck flash utility therefore freezes the whole job with no way to recover. Romlock and Cbrom already get short fixed limits. A single fixed number for WinFlash would be wrong, though, because programming time grows with chip size. So I'll compute the limit as two minutes plus four minutes per MiB, scaled against rom::kMaxChipBytes. The save step runs before the chip size is known, so it passes 0. A size of 0, and anything over the maximum, counts as the largest chip. Boards that are slower than this formula expects can override it in Board.ini's [BOARD] section with FLASH_TIMEOUT_MINUTES. That override wins whenever the file reads cleanly and sets the value.

For the key, BoardIni gets an optional flashTimeoutMinutes. The parser must check that the value is 1..255 and reject 0, and its error text should say "is not a number of minutes from 1 to 255". The header comment's step table should also list the real limit. The tests should pin exact values: 128 KiB gives 150 s, 256 KiB gives 180 s, and both 1 MiB and 0 give 360 s. They should also cover a Board.ini value of 20 overriding the formula, and 0 failing to parse with that message. One thing still needs a look: after a time-out, the read-back should report what the chip holds.